Starting a race stalls noticeably. The 2000 × 2000 track pictures are first touched at that moment, and their pixel memory is backed by small pages, so the first touch is slow. Picture buffers, including copies of pictures, should be set up so that this first touch costs much less. Pixel contents and sizes must stay exactly as they are.

Today the sized Image constructor builds its pixel vector at full size in one step, so the buffer is allocated and written with the fill colour at once. There is never a moment to advise the system about the memory before the pages are touched. The implicit copy constructor has the same problem. My plan is to reserve the capacity first, so the memory is allocated but not yet written. Then I pass the buffer to a new large-page advice helper declared in this header, and only after that assign the fill. The copy constructor delegates to the sized constructor and then copies the pixels into the capacity that is already reserved. Copy assignment builds a fresh copy and moves it in, so the target also gets an advised buffer. Moves stay defaulted and noexcept, so moving never reallocates.

For an empty image, n is zero and data() may be null, so the helper has to accept that. On Linux it already returns early for buffers smaller than two large pages. Self-assignment is guarded. A test should check that copies and copy-assigned images keep the same width, height and pixels. It should also check that the fill value is applied and that a 0 × 0 image works.